Reading a data file today has no size limit. A damaged or huge file in place of one of the program's files gets read whole into memory. Each reader should refuse a file that is larger than its format can hold, so that a bad file fails cleanly instead of draining memory.

In this file, CopyWebPictures reads each picture through ReadWholeFile(LastFile), and readSite reads _Content.dat through ReadWholeFile(contentPath()). Neither call bounds the size, so whatever sits at that path is loaded in full. ReadWholeFile is about to take a maximum byte count that every caller must state. So both calls here need a bound. For _Content.dat I can work one out from the format: at most 32767 palette lines, each a 3-byte code, a comma, a 255-byte title and CR LF. I'll put that as ContentMax next to ParseContent, where the format is described. The web pictures are the program's own files, and their sizes aren't pinned by any format I'd want to encode here, so AnySize fits. A comment will say why.

readSite already treats a missing file as an empty site, and any failed read becomes nullopt. That means an oversized file now fails the same way an unreadable one does, which looks right. A test should check two things. A _Content.dat of exactly ContentMax bytes still parses. One byte more makes readSite return nullopt.